When the user pauses a batch in the batch dialog, the dialog just closes. Nothing tells them that the batch has been kept or how to continue it later. That happens both when they pause before the run starts and when they pause while jobs are running. From the user's side it looks as if the batch simply vanished. The dialog should show an information box before it closes, owned by the dialog, saying that the batch is paused and that "Batch wiederaufnehmen" in the "Bildüberlagern" menu resumes it. Tests should pin down the box text, its title and its owner.

The batch dialog ends on a pause in two places today. In Pause, when no run is active (DialogRunActive is false), the code enables the resume command, marks the batch as paused and calls EndDialogFrame at once. When a run is active, Pause instead sets WorkerStopFlag and AbortRequested. Run then winds down, and after EndDialogRun has ruled out a cancel, it sees b->paused and calls EndDialogFrame too. Neither path tells the user anything. The resume menu item quietly becomes enabled and the dialog disappears.

I want one helper that both paths use. It shows the note with ShowMessageBox, with the dialog as owner, kTitleNote as the title and MB_OK | MB_ICONINFORMATION, and then ends the frame with 1 as before. Keeping the box and the end together in one place means the two exits cannot drift apart. Showing the box before the frame ends matters. The owner is then still a live window, the box stays modal over it, and a test can check that the owner is the batch dialog. I could have put the message into the status line, the way ShowBatchEnd does, but the dialog closes straight away, so a status text would never be read. It has to be a box. The message names the menu ("Bildüberlagern") and the command ("Batch wiederaufnehmen") as the user sees them, so they know where to go.

The cancel path stays silent. EndDialogRun is checked before b->paused in Run, so a cancel during a paused run still returns without the note. The return value of 1 that EndDialogFrame gets is unchanged, so callers see the same result as before.

The existing test that pauses mid-run and then resumes has to change. Its final check that no boxes appeared now expects exactly one, the pause note, and it reports any second box if something else shows up. Inside the paused run I record the dialog handle in the Until callback before clicking Pause. After the run I assert a single box with the exact German text, the "Programmhinweis" title and the dialog as owner.

I also add a test for the pause before the run starts. It clicks Pause as soon as the batch dialog appears and checks that the dialog is gone, with one box with the same text and owner. It also checks that the batch file holds 8 + 3 * kBatchJobBytes bytes, with byte 4 at zero ("no job started"), and that no result "a_" exists. That way the note comes alongside an intact saved batch rather than replacing it. The pause-before-run test will probably need a check that kTitleNote really reads "Programmhinweis", which the mid-run test asserts.